A program that forks from a worker thread, where that worker simply returns in the child, hangs the child when our client library is loaded. glibc then runs exit(0) on the child's last thread. This happens whether the session is still open or was already shut down, and it can happen while other threads are launching kernels. The child should exit at once with status 0, and the session should still be ended properly, with its shutdown line written. A child that never ends blocks its parent's wait and leaks processes, so this has to work.

When exit() runs with no exit thread available, RunExitStepHere sets t_exiting and hands the step to RunOnNewThread with kExitBound. That starts a helper through StartClientThread, lets it run the step and return, and waits for it within the bound. This is fine when exit() is called in the usual way. It breaks when the thread calling exit() is the process's last thread leaving its start function, as in a fork child whose worker returns. That thread is already in exit(). When the helper finishes and returns, glibc may count it as the last thread and call exit(0) on it. That call waits on the exit already in progress, and the exiting thread is waiting for the helper to finish. Neither can move on, so the child hangs.

Any fix has to keep the helper from ever ending. Having RunOnNewThread skip the wait is not enough, because a helper that returns can still reach glibc's exit path. I will give RunExitStepHere its own path. It allocates a small state object with nothrow new, holding the step and an atomic futex word. It starts a detached client thread that runs the step, catches anything thrown, stores 1 with release order, wakes waiters on the word, and then loops on pause() until the process ends. The caller waits on the word with WaitWhile up to kExitBound and reports Finished or TimedOut. If the allocation or the thread start fails, it reports NotStarted, and the existing fallback runs the step on the calling thread. The state object is never freed once the helper has started, because a helper that timed out may still be using it. The deadline is kExitBound cast down to whole seconds, so I need to check that kExitBound is not shortened too much by that truncation.

Calling detach() requires the thread handle type to allow it. Along with this, I am moving the thread handles to ClientThread and making StartClientThread take a ClientStack choice. The exit thread, RunOnNewThread's worker, the version probe, and the resource handler's worker all pass ClientStack::Deep. The handler's header needs the client_thread include. RunOnNewThread stays in use for the other callers, which do not run inside a thread's own exit.

The test program gets fork_return and fork_return_ended modes. Two threads keep launching while a third thread forks and returns in the child. The parent waits up to 30 seconds and prints "child <status>", "child hung" or "child signal N". The test runs both modes and should pin down three things. The program must exit normally with code 0, its output must contain "child 0", and the session's files must still have the shutdown line.